The program library on the standard console only lets the operator pick a mass and a layer. Nothing there edits the library: you cannot add, delete, reorder or rename masses and layers, and a copied layer cannot be pasted onto another one. The lists need buttons underneath that act on whichever list has the focus, with hints in Russian and English. A double click should rename, and Ctrl+V on the layer list should paste the copied layer while still pasting text in a field. None of this may change anything while a program is running.

At present `ProgramPanel` builds only the two lists, the mass list and the layer list. Pressing the layer list moves the panel's own focus marker to layers, and the panel only reports choices. `ProgramLibraryPanel` gets the console's click and the start button as two separate constructor arguments and uses them for list choices and for disabling start. The library therefore has no editing path. The logic for add, delete, move, rename, copy and paste probably sits in `ProgramEditor`, but nothing on the console reaches it.

I plan to give `ProgramPanel` a row of four buttons under the lists: `btnAddMass`, `btnDelMass`, `sbUpMass` and `sbDnMass`. The panel emits plain signals for the buttons, for double clicks on either list and for a press on the layer list. It does not decide anything itself. `ProgramLibraryPanel` owns a `ProgramEditor` and connects each signal to the matching handler. Before each button and double-click handler runs, the console clicks and `mayLeaveLayer` is checked, so a name never changes while a field holds a value the layer lacks. The editor decides which list has the focus. After every change the panel shows the library again, along with the editor's list focus and its button hints. Keeping focus in the editor, and not in the widget as the old press handler did, means one place knows whether "add" means a mass or a layer. The buttons get `Qt::NoFocus` so that clicking one does not take the focus away from the list.

The constructor already needs the click and the start button. It now also needs a way to get the naming dialog and a check for whether the controls are locked. A third and fourth loose argument would make the signature hard to read, so I am grouping them in a `Console` struct. The entry dialog comes in as a function returning `TAddMass&`, so the dialog is only created when something needs a name. The call site that builds the panel has to change to match. The copy and paste menu items go through the panel too, and paste is guarded by `mayLeaveLayer` in the same way.

`setListsEnabled` now has to cover the buttons as well as the lists. `relabel` sets the button texts from the editor texts. The hints are separate because they depend on the focus: "Добавить массу" with the mass list focused, "Удалить слой" with the layer list focused. They must also follow a language switch, with "Move Layer Up" as the hint and "Up" as the label in English. Ctrl+V has two meanings. In a parameter field it must paste the clipboard text and leave the layer's values alone. On the layer list it must paste the copied layer's values into the current layer and refresh the fields.

For tests, the naming dialog is modal, so I schedule an answer with `QTimer::singleShot` before acting. The answer finds the active modal `TAddMass`, records its caption, fills `edtMass` and clicks `btnMass`. One table-driven test covers the main operations:
- adding a mass gives a mass named "Новая масса";
- adding a layer takes the classic mass to 9 layers;
- double-click renaming "МК Классика" to "Классика";
- deleting layer 1 leaves 7;
- moving layer 1 up puts "Опакер 1" at index 0.

Each case must mark the program modified and increase the click count. The case's caption must match; for the no-dialog cases the recorded caption stays empty.

The remaining tests cover the hints in both languages and Ctrl+V in a field versus on the list. The last one sets `controlsLocked` and presses every button, copy, paste and Ctrl+V. It must leave the program unmodified with 8 layers still in the classic mass, and no dialog may have been shown.